Taking two screenshots within the same second overwrites the first, because the file name only carries a timestamp down to the second. Every capture should be kept under its own name, and the familiar timestamped naming should stay as it is.

Right now saveScreenshot builds its name from a strftime stamp in the form "%Y%m%d-%H%M%S", so the name is "tallowick-<stamp>.png" inside the screenshot directory. That path goes straight to m_renderer->writePNG. Two captures in the same second produce the same path, and the second quietly replaces the first. I could add sub-second precision to the stamp, but that changes the name for every screenshot and still does not promise uniqueness. Instead I keep the directory/stem part, try "<stem>.png" first, and if that file exists I try "<stem>-2.png", "-3", and so on. The common case keeps its current name.

I use the std::error_code overload of std::filesystem::exists with the ec that is probably already declared earlier in the function. That way a filesystem error ends the loop instead of throwing, and the write is still attempted. Another process could create the file between the check and the write, but that is unlikely to matter here. A test should take two screenshots in quick succession and check that both ".png" and "-2.png" exist with separate contents.